The population values a scenario reports (cutoff, SRA, SRI, AI) come from whichever engine computed the distribution, so how accurate they are depends on that engine. They should be given to full double precision whatever engine ran. The result should also say how far they are right, so reports and callers can tell exact values from approximate ones.

Today ScenarioResult carries a PopulationValues field that compute_scenario copies straight from analysis.population, which is whatever the chosen engine produced. I want the population figures to come from one source that does not depend on the engine. The precise_population routine in model/fast/population.hpp gives cutoff, SRA, SRI and AI for N1, N2, K and d, plus a status. So compute_scenario will call it and fill r.population from those four fields. It does this before the early return on !completed, so a run whose outcome stage gives up still gets precise population values. I considered keeping analysis.population, but then the precision would still vary with the engine.

Here I only include that header and add population_status next to population. It defaults to PopulationStatus::exact, so results built elsewhere keep a sensible value. Whatever writes the report probably needs a look to show the status. A test should check that the population values and status are the same across engines for one scenario.